romweld-ls can only print its listing as human-readable text, in an ls -l style line per entry. Scripts and tooling that want to consume the tree (paths, kinds, sizes, timestamps, addresses) have to scrape that text, which is fragile and loses precision. I want `-j`/`--json` so that romweld-ls prints the same listing, whole tree or subtree at PATH, as JSON instead. It should be documented in the help text. It makes no sense together with checking or extracting, and combining them should be a usage error rather than being silently ignored.

Right now main parses -c, -x, -f, -h and -V with getopt_long, then dispatches to check_image_file, extract_image, or list_image with an optional PATH operand. The listing path has only one output form. The library side is gaining a listing_format enum with text and json values, and list_image is gaining a format parameter that defaults to text. So the command line only has to carry the choice through. I add a json boolean, a "json" long option and a 'j' short letter in both the option table and the optstring. I also add a help line next to --check, since the usage text is the only documentation users see.

The validation matters more than the parsing. The existing condition already rejects check together with extract, a PATH operand with either of them, and force without extract. JSON only changes how list_image prints, so json together with check or extract_to should also go to usage_error. The alternative would be to let --json quietly do nothing in those modes, but that hides mistakes in scripts. Because json is a separate boolean, `-j PATH` with two operands stays valid, and so does a plain `-j IMAGE`.

At the call site I map the flag onto romweld::listing_format::json or ::text explicitly rather than relying on the default argument, so the intent is visible. flush_stdout still runs afterward, so a failed write of JSON output still yields status 1. Tests should pin down that `-j` and `--json` both produce JSON for the whole tree and for a subtree, and that `-j -c` and `-j -x DIR` exit through usage_error. They should also check that the help text lists the option.